When a long operation finishes, the "処理中です。しばらくお待ちください..." wait window is closed but can linger as a hidden object until the event loop gets around to removing it. The wait window should be gone for good the moment the wait ends.

Today `ShowWaitWindow` sets `Qt::WA_DeleteOnClose`, and the scope returned by `QtUi::Wait` calls `close()` on the window when it ends. Closing only hides the widget and queues its deletion for the event loop. If the caller keeps working, or starts another wait, before control returns to the loop, a hidden wait window stays alive under the parent. It still has its accessible label and still sits in the parent's child list.

I want the scope's exit to destroy the window directly through the `QPointer`. `delete` on a null pointer is a no-op, so the `window == false` path and the case where the parent has already destroyed the window both still work. Once deletion no longer goes through close, `WA_DeleteOnClose` serves no purpose, so I drop it. I keep the `QPointer` because the parent may take the window down first. I still need to check that no caller deletes the window from inside one of its own event handlers.

A test should end a `Wait(true)` scope without processing any events, then check two things: that the parent has no wait-window child left, and that the override cursor has been restored. It should also check that `Wait(false)` behaves the same way.